The log and configuration exports to the backup medium write through whatever they find at the target name. If the medium holds a link with the export's name, the export follows it and can overwrite any file it points to, the recorder's own included. A link planted between the "name is free" check and the write goes the same way. The configuration export also copies its source whatever its size or content. Exports should only ever produce a new file of their own on the medium or fail cleanly. The configuration export should refuse an empty or implausibly large source.

Today `targetFree` looks at the mapped target with `QFileInfo`. It lets the export go ahead when nothing is there or the file is empty, and refuses with "Same File Exist" otherwise. `QFileInfo::exists` and `size` follow links, so a link on the medium to some non-empty file is refused only by accident, and a link to an empty file or to nothing passes. `saveLog` then opens the target with a plain `QFile` in `WriteOnly | Truncate`, which follows any link and truncates what it leads to. On failure it calls `out.remove()`, trusting that the file was its own. `exportConf` hands the copy to `TRunner::copyFile`. How that writes the target, and whether it follows a link there, still needs a look. Whatever it does, it is outside this class's control.

I want two guarantees. A link at the target is refused up front. The file actually written is one this thread created in that moment. For the first, `targetFree` checks `isSymLink()` before anything else and reports "Failed". That check alone leaves a window before the open, so creation goes through a `createNew` helper. It lstats the mapped host name and unlinks it only if it is a regular, zero-size file, which is the empty file the check allowed. `unlink` removes a name and never follows it. It then opens with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` at 0644. Anything that appears at the name in between, a link included, makes the open fail instead of being written through. The fd goes into the `QFile` with `AutoCloseHandle`. If that open fails, I close the fd and unlink the name myself.

I prefer this over `QSaveFile`, though it is already included. `QSaveFile` writes a temporary beside the target and renames it into place. That replaces an existing non-empty file rather than refusing it, and it puts another predictable name on a medium I don't control. Exclusive creation gives the simplest property: on failure, the file I remove is provably the one I made.

A `finishNew` helper closes out both exports the same way. It flushes, then `fsync`s the handle, because the medium may be pulled right after "Success". It then closes the file and unlinks it by name if anything failed. `saveLog` records whether creation happened. It calls `finishNew` only then, so a failed snapshot never touches the target, and it still removes the `kLogCopy` snapshot afterwards as before.

`exportConf` no longer goes through `TRunner::copyFile`. It opens the mapped `tmpPath()` itself and reads at most `kMaxConfFile + 1` bytes, with the limit at 4 MiB. It refuses the result if it is empty or over the limit. A configuration is far below that, and anything larger in RAM is not one. The single write goes through `createNew`/`finishNew`, so the copy still lands whole or not at all. A missing `g_cfg` simply fails. The class header probably needs declarations for the two helpers.

Tests should cover both exports with a link on the medium at the export name. One case points it at a non-empty file outside and one at a missing file. Each should report "Failed" and leave the link's target byte-for-byte untouched. An existing empty regular file should be replaced, and an existing non-empty one still refused with the "Same File Exist" text. For the configuration, an empty source and one over 4 MiB should fail and leave no file on the medium. A normal export should produce an exact copy.